The comma-data hand-off tests and the single-burst save test are hard to read. Every hand-off test rebuilds the same setup by hand: a temp dir, the model, prompter, progress, open-dialog settings, importer, proposal list and header saver. Each test also writes its input files by hand. Checking the saved SDF output means reading the header, setting the file name and then reading a burst, written out again every time. I want the tests to state only what makes each case different, so a new case is quick to add. The behaviour under test must stay the same.

Today each CommaDataHandOff test is a plain TEST. Each one declares a TempDir, a CurrentFile model, a ScriptedPrompter, a ScriptedProgress, FileDialogSettings, a FakeCommaImporter bound to the model, a proposed vector and a DirectHeaderSave pointed at out.sdf. It then writes its csv inputs with test::writeText and calls RunCommaDataHandOff with the same seven arguments. The four tests differ only in one or two importer or header flags and in their assertions. Every read-back of the output is the same four steps: ReadSDFHeader, set FileName, ReadSDFBurst(n), then inspect Data, Iterations or BurstData.

I'll turn CommaDataHandOff into a fixture class that holds those members and add a protected run helper. run takes the list of files, writes "x" into any that doesn't yet exist, and then calls RunCommaDataHandOff with the fixture's importer steps, header, model, progress, prompter and open settings. Skipping files that already exist matters. The cancelled-header test calls run({a}) a second time on a file made by the first call, and the burst test's input should not be overwritten if a caller writes its own content first. The burst test currently writes "1,2,3\r\n". The fake importer probably ignores file contents, so I need to confirm that before dropping that text in favour of "x".

In-class initialisation needs brace syntax, so importer becomes importer{model} and header becomes header{model, dir.file("out.sdf")}. Member order matters. dir comes first because header's initialiser calls dir.file, and model must precede importer and header. I'll keep the declaration order so each one is constructed before it is used. I could have the fixture also own a reference file or the csv names. But the names differ per test (obs.csv against a.csv and b.csv), so leaving them local keeps each test's intent visible.

For the read-back I'll use a shared test::ReadBack(path, burst) that exposes ok and the model m. The other converter tests move toward the same thing, as with the CadmasSurf read-back. One difference is that those tests set back.prompter before reading, and these don't. I should check that ReadBack handles a missing prompter sensibly, or supplies its own, so a failing read still fails cleanly through ok instead of crashing. I'll apply it to the SingleBurstSave check as well.

For edge cases, the dot-file case builds a folder named a.b and runs on a.b/.c. run must create that file inside the existing folder, which writeText should do once the directory exists. The proposed list is still cleared by hand before that call, and the test still expects the a.b/.c.sdf proposal. The short-file test sets importer.written to 2 before running, which the fixture allows because members are mutable between construction and run. The cancelled-header test resets header.calls and sets importer.accept between the two runs, which also still works on fixture members.

The assertions themselves stay as they are: the initial dir and proposals, the bursts copied, removal of the .$$$ temp file, the error that stops after the first file, an output that declares only its two bursts while the model says 3, and the interval-mode data with BurstData[0] of -2. What the refactor must keep pinned is that each expectation still runs against a freshly constructed fixture per test. gtest gives us that, so no state leaks between cases. I'll rebuild and confirm all four hand-off tests and the single-burst test still pass.